The class-scope integer constants, such as the work-budget step counts and the chain-length markers, are declared in a way that can fail to link when code takes them by reference. They should be usable anywhere without separate definitions. Their values must stay the same.

CWorkBudget declares kStepsPerSector, kFixedSteps and kStepsPerSectorRead as static const uint64_t with in-class initialisers. The chain-length class in another file does the same for its UNKNOWN, ON_PATH and BROKEN markers. A static const member like this is only a declaration. If it is odr-used, for example passed by const reference to std::min or std::max or bound to a reference parameter, it needs a definition outside the class. Without one, an unoptimised build can fail to link. Other code that uses these constants still needs a look.

One fix is to add out-of-class definitions in a source file, but that puts each constant in two places. An enum would lose the explicit uint64_t and uint32_t types. Making them static constexpr keeps the names, types and values. Under C++17, which I expect the project uses, that also makes them implicitly inline, so no extra definition is needed. A test should pass each constant by const reference and link without optimisation, and check that the values are unchanged.